A replay that is paused, or stopped at the quit prompt, races ahead when it resumes: for a while frames come as fast as possible until they catch up with the real time that passed. The pause and the quit prompt also need a gentle, steady frame rate in every mode, so messages can come and go without the CPU spinning. This matters most in a timedemo. The pacing should also be testable without waiting on a real clock.

Today `ReplayPacer` sets `startMicros_` on the first frame and computes each deadline as `startMicros_ + gameMillis * 1000`. Game time does not advance while the session stands still, but real time does. After a pause every deadline is already past, so `waitForGameTime` never sleeps until the replay has caught up. I'll let the pacer start a new reckoning. A `restart()` clears `started_`, and the next frame records both the real time and the game time reached, `startMillis_`. Deadlines then count from `gameMillis - startMillis_`. I could instead push `startMicros_` forward by the length of the pause, but that means measuring the pause. Re-anchoring on the next frame is simpler and keeps the pace exact from where the replay stands. This assumes the replayed millis never go backwards across a restart, which is probably true but worth checking. `SessionPacer` gets a `resumed()` that the session must call whenever it leaves a still state.

Still frames get their own `FramePacer` at a fixed `STILL_FPS` of 30. `waitBeforeFrame` gains a `still` flag that takes this path before the mode is checked. Otherwise a timedemo would skip the wait and spin, and a high fps cap would spin too. The new `GameSession` will need the pacer to stop owning a `SteadyPacerClock` and to take a `PacerClock&` instead. The session can then share one clock, and tests can pass a fake one. With a fake clock, a test should show that a long pause followed by a resume does not shorten the next waits. It should also show that still frames wait about 1/30 s even in a timedemo.